The screenshot program that captures our dialogs covers the export panel, the file dialog and the font dialog, but nothing from rendering. The render settings sheet, with its Render and Animation pages, and the AVI compressor choice never get pictured. Reviewers therefore have no image of them to compare against after UI work. I want the tool to also save images of both sheet pages and of the compressor dialog, in a realistic state: a camera selected, a 30-frame range and Animation turned on. The run should still fail if any expected image is missing.

Right now main installs a modal hook, saves its screenshots, then shows the font dialog. It returns success only when shots equals 2. To cover rendering I install a second hook after the font dialog. Through the same platform_set_modal_hook mechanism it catches the render sheet and the compressor dialog as they go modal. I can tell them apart with a dynamic_cast to CPropSheet. For the sheet, I show it, process events and grab page 0. Then I switch to page 1 with SetActivePage and grab again. For anything else I grab the dialog itself. Both paths press IDCANCEL so no settings get applied.

On the Animation page I find the checkbox with ID 2171 through GetDlgItem and click it only if it is unchecked. That way the picture shows Animation on, whatever state the options left it in. qobject_cast guards against a missing control. The GUI tests use the same 2171 ID. I feed run_render_sheet some RenderSettings with a few lights set, plus RenderJobOptions naming Camera01, frames 1 to 30, animation on and an output kind meant to be FLC. I also pass two cameras so the combo has real entries. Then I call choose_avi_compressor.

The success check becomes shots == 5: the earlier two, plus two from the sheet, plus one from the compressor. If either dialog fails to go modal, or the sheet hook is never reached, the run reports failure instead of quietly skipping images. I need to include the headers for the render pages, the property sheet and QCheckBox.